Reading pictures through Qt has three problems. A tiny PNG can make the system's PNG decoder allocate whatever a chunk claims before it notices the file is short. One 100-byte file asked for 816 MiB. The same happens with a PNG stored inside an .ico or .cur. Reading from a named pipe hangs, waiting for a writer that never comes. Every read also leaves Qt's process-wide allocation limit at our value, which overrides the host application's own setting. Such files should be refused with a clear reason, and the host's limit should be unchanged after a read.

Today `readImageFile` builds a `QImageReader` on the path and sends BMPs to our own reader. Everything else goes straight to Qt, after a call to `reader.setAllocationLimit` with our pixel cap in whole MiB. That call looks per-reader, but in Qt it sets the limit for the whole process. So after the first read, the host's own limit is replaced by ours and never restored. Nothing looks at what kind of file the path names before `QImageReader` opens it. A FIFO therefore blocks the read, and a device could be read without end.

The PNG case is worse, because Qt's allocation limit does not reach it. The system's PNG decoder trusts each chunk's length field and allocates that much before it finds the data missing. The only dependable guard is to walk the chunks ourselves and refuse the file before any decoder sees it. That scan probably belongs in its own small `PngChunks` unit, with `pngChunkFault` for a bare PNG and `iconPngFault` for the pictures inside an icon. In `readImageFile`, a `pngFault` helper picks between them from `reader.format()` ("png", or "ico"/"cur"). If the file can't be opened, the helper returns no fault so Qt's reader can report why. A file over `kBmpMaxFileBytes` is refused before `readAll`.

For the limit, a small RAII scope is better than a manual save and restore, because `readImageFile` has several early returns. The scope reads the host's value, then sets ours, or the lower of the two when the host has one. A host value of 0 means no limit, so ours applies. The destructor puts the host's value back however the read ends.

The pipe check uses `QFileInfo`. If the path exists and is not a regular file, the read fails with "cannot read the picture: not a regular file". A missing path still falls through to Qt's usual error, which the existing `missing.png` test relies on. This check has to come before the `QImageReader` is constructed, since that reader may already open the file to sniff the format.

For tests, I take a valid 4×3 PNG saved by Qt and insert a `tEXt` chunk right after IHDR, at byte 33. Its length claims far more than the file holds, and the read must fail with "runs past the end of the file". Setting the top byte to 0x80 pushes the length over the format's 2^31 − 1, which must give "longer than the format allows". I also wrap the bad PNG in a one-entry icon, with a 22-byte header and directory, and expect the same refusal. The icon built from the good PNG must still read, with pixel (3,2) equal to rgb(7,8,9). That proves the icon scan isn't over-strict. A `mkfifo` pipe must be refused for every image slot from 0 to 4. A separate test sets the host limit to 0 and then to 77, reads a small PNG under a 1 MiB picture limit, and checks that `QImageReader::allocationLimit()` comes back unchanged. Afterwards it restores whatever was set before the test.

Alongside this, the fuzz harness comment should say 512 MB rather than 256 MB. The profile fuzzer should expect `SaveResult::TooLarge` for oversized input, and the corpus test should drive it with one input just over `kMaxProfileBytes`, since a seed of that size is impractical.